The terminal correction tool garbles file names outside code page 932. Messages are treated as code page 932 throughout, so a map or mesh path with other characters shows wrong, and on Windows such paths may not open at all. Names should print exactly as the system gives them.

Today CConsoleUi's comments say Note takes a line already in the terminal's encoding and PrintResult takes a code page 932 line. That fits messages the tool builds from its own texts. It fails for anything that embeds a path, because the path is in whatever the system uses and gets re-encoded as if it were 932. The fix is to treat the tool's own lines and the result line as system text. The run's messages, which are 932, get converted into system text with NativeFromCp932. Everything is then written with WriteNativeText, which sends UTF-16 to a Windows console so every name shows as it is. I considered converting paths into 932 instead, but that would lose whatever 932 cannot hold.

In this header only the documentation changes. The class comment spells out which inputs come from 932 and which from system text, and Note and PrintResult now say they take system text. The implementation and the callers in the main program, which probably now build lines through Say, need a look so they pass system text and not 932. Tests should check that a non-932 file name survives to the output unchanged and that a 932 message still reads correctly after conversion.